When a reference download file is opened for comparison, whether from the toolbar or with --compare, the user is never told if parts of it could not be read intact. Damaged lines are compared silently. The user should get a warning naming the file and what was lost, worded like the one for a lossy opened file. Without it, missing values can pass for equal ones.

The message catalogue already has Lossy_File, which warns when a file being edited cannot be kept whole and tells the user that saving over it will ask first. That last sentence does not fit a reference file, because a reference is only read and never saved. So I need a separate catalogue entry, Lossy_Reference. It is a Warning with a single Ok button, like Lossy_File. Its title says the reference cannot be kept whole, and its closing sentence explains what actually happens: a damaged line is still compared, but its values are neither shown nor taken over. The entry also has to be declared extern in the catalogue header, next to Lossy_File.

TComparisonControls::Compare_File then shows this message after a successful load whenever the comparison reports losses. It uses the same loss sentences as the lossy opened-file warning, so the wording matches. The hostile-files tests should confirm that a reference with NUL and control bytes, opened from the toolbar, and one with CR line ends passed through --compare both produce a dialog containing every expected sentence.